The test helpers each test program uses still keep their own copy of plug-in loading: they read TIER_MODULE, hold an instruction budget, and load the module once. They also call routines through the older host-level entry point, which checks only the breaches that entry point reports. Routine calls now go through a single invocation path that takes a whole routine call and returns a full contract check. I want the tests to use that same path and the shared plug-in loading, so that tests judge a routine's contract exactly as the host tools do. SetPluginPath, SetInstructionBudget, Plugin and PluginLoadError should keep working under those names.

Right now this header declares Plugin, SetPluginPath, SetInstructionBudget and PluginLoadError itself. Its source file backs them with statics: a path taken from TIER_MODULE, a budget, and a unique_ptr built lazily by host::LoadTierModule. Call takes host::CallWords and passes them to host::CallRoutine with compareRecords set. It fails the test when outcome.breaches is non-empty. The routine-call layer has since moved into the hostlink namespace. It now offers Invoke, which takes a RoutineCall holding parameters, unused words, the expression argument, a token and options, and returns a ContractCheck in outcome.contract. CallWords has become private to that file. So the test helper no longer lines up with what the host uses.

My plan is to stop owning the loader here. I'll re-export the testkit versions with using-declarations, so existing tests that call tier::test::Plugin() still compile. I could have kept a second loader, but then two statics could load the module twice and disagree about the path. I'll add a Call overload that takes a hostlink::RoutineCall directly. It sets keepLogs, so service and refresh logs gather across calls in a test instead of being cleared each time. It fails the test when the contract is not Kept(). CallWords moves into this header as a test-side type that keeps the old defaults, with the token defaulting to hostlink::kExpressionToken. The words overload then builds a RoutineCall from those words, using the simulator's current ExpressionArgument.

One edge case needs care. Tests lay out parameter records that the host never would, so I clear the records part of the contract check before judging it. Otherwise valid tests would fail on setups they build on purpose. I also need to fill both parameters and unusedWords from first and second. Invoke chooses between them by parameterCount, and the old behaviour passed the words unchanged. The third parameter gets 0. The takeText option carries over as it was. I should check whether the words overload still compares records, because the options I pass may leave that flag off. Any test sources that name host::CallOutcome or host::kExpressionToken need a look too.

For tests, Condition, Action, Expression and ExpressionText should give the same results as before. A routine that breaks the contract (apart from records) should still produce a test failure that names its kind, code and display text. A test should also show that logs stay in place across two calls in a row.